The updater can only find out that an update library is unusable by actually running it. That happens when the library will not load, lacks SetCallBackPercent or DoIt, or crashes or hangs while loading. A failed load also reports no reason. I want a pre-flight check that loads the library in the host program as a run would, calls nothing, and says why a run could not use it, including the loader's message.

Today the host program takes exactly LIBRARY and DATABASE-TYPE. It dlopens the library, and on failure it sends a default Result whose outcome is NotLoaded with no text, so the loader's reason is lost. Otherwise runLibrary looks up the functions and calls DoIt. The check has to reuse the same process, dlopen flags and descriptor-3 channel. A crash or hang in a library's initialisers then lands in the child, and a hang is cut off after a minute. So I am adding a "--check" first argument and a new Outcome value, Loadable. I am not adding a separate lookup in the updater's own process. NotLoaded will now carry dlerror() in `text`.

The header comments for the enum and the new option need to say this. The engine side needs the argv-building split out so both calls share it, plus a deadline, because loading may never end. ExecuteLibrary must handle Loadable in its switch, since a run should never get it. Tests should pin the mapping of a missing DoIt, a missing SetCallBackPercent, an unloadable file with its reason, and a fully exporting library that returns empty with DoIt never called.